The GUI test fixture for stored values carries its own copy of the window setup. That copy covers the display check, forcing the Berlin timezone, opening and creating the workspace schema, clearing complaints, and building and tearing down the test window. Other library-window tests probably repeat the same code, so any change to it has to be made in several places. The goal is for this test class to get that setup from one shared place, with the same behaviour as before.

Today StoredValuesShown inherits from ::testing::Test and, under protected access, from MainWindowWorkspace. It writes out its own SetUp and TearDown. SetUp runs GUI_REQUIRE_DISPLAY, sets TZ to Europe/Berlin and calls tzset, opens the workspace and bails out on a fatal failure, then calls create_schema and clears gui::complaints(). TearDown resets the window, settles, and closes. It also defines build(), which captures stdout while constructing a standard-mode TestWindow, stops idle, shows and settles it, and clears boxes. It has a rows() helper and owns the unique_ptr to the window. None of this is specific to stored values, and it is probably copied across sibling test files.

My plan is to move this shared setup into a common LibraryWindowTest fixture, declared in library_window_test.h, and have StoredValuesShown derive from it. The class then keeps only what is its own: cells() and the file-reading helper. It drops the includes it no longer needs directly: main_window_workspace.h, win32_utf8.h, cstdlib, memory and test_window.h. A shared base is a better fit than a free helper function, because the tests touch window, boxes and build() as members. The base must expose exactly these names, with matching signatures and at least protected access. It must also keep the setup order, so the timezone is set before open() and the schema is created before complaints are cleared.

user_input.h still has to be included last, because its X11 macros break the C++ headers that follow it. The new header goes before it. No new test is needed. The existing stored-value tests should pass unchanged, which shows that the shared fixture behaves exactly like the old inline one, timezone-sensitive output included.